Saving or removing the ID3v1 trailer (the Lyrics3 block plus the 128-byte record) can only edit the open file in place. Other tag writers can describe their edits and apply them through a shared file-change path. ID3v1 should be able to do the same, so that file-level writes and removals go through that common route.

Today WriteTo reads the trailer and cuts at the end minus TrailerSize. It saves the old bytes and writes the Lyrics3 block and record at the cut, then truncates. If that fails it writes the old bytes back. RemoveFrom truncates at the same point. WriteTags and RemoveTags open a TWideFileStream themselves. Because writing and state updates are fused, the trailer change can't be handed to ChangeFile. My plan is to split each operation into a planning step that returns a TFileChange (offset where the old trailer starts, plus the new bytes) and a bookkeeping step, Written(trailerBytes) or Removed(). WriteTo and RemoveFrom then plan, ApplyInPlace, and update state. The file-level methods pass the planner to ChangeFile.

For Written, I take the Lyrics3 length from the trailer size minus kRecordSize and set lyricsExists_ only when it is positive. RemoveFrom still returns early when neither tag exists. I still need to check that ApplyInPlace keeps the old trailer until the new one is complete. Tests should pin byte-identical results for write and remove, with and without Lyrics3, and check the exists/lyrics state afterwards.